The dispatch benchmark source does not match the project's formatting conventions. Chained stream insertions sit on single lines, and the anonymous namespace closes with a bare brace. Bring it in line with the formatter's output so automated format checks pass and later diffs stay clean.

In recordedGame, the reads list is built with long chained operator<< calls kept on one line: "J0F" followed by the seat setup string, and later the closing "C1", "C7" and the four "^$" reads. The code-formatting style the project probably enforces breaks each streamed operand onto its own line and aligns the << under the first one. It also wants the closing brace of the anonymous namespace annotated with a "// namespace" comment. The file currently disagrees on both counts, so a format check would likely flag it.

This is purely cosmetic. The order and content of the byte arrays must stay exactly the same, because BM_DispatchGame's byte count depends on them. I won't touch the inline initializer list or the loop body. Rather than reflowing by hand, I'll run the formatter and keep its result. No test change is needed beyond confirming the benchmark still builds and reports the same bytes processed.